Opening a file at a start position, or seeking in one, often leaves the picture blank until the next key frame, especially in MPEG-TS and other inputs without an index. The picture should appear at once. Separately, an audio track with an unplayable format should be dropped so the video still plays, instead of the whole open failing.

Today open calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream, or on the audio stream when there is none, and only logs a warning if that fails. For inputs without an index, the seek lands on whatever packet is nearest the target, usually not a key frame, so decoding stalls until one arrives. I am moving the seek into its own seekTo. When there is a video stream that is not intra-only, seekTo reads forward to find a key frame and, failing that, steps back and retries. The first step goes back 1 s, each later step doubles, and there are at most 8 tries. Each scan stops at 4096 packets or 64 MiB. The packets read while positioning must not be lost, so I keep them in a pending deque that the read thread hands out before anything else. The destructor and a reopen both have to free them, through freePending.

Readjusting by re-seeking to the found key timestamp would discard work and may land wrong again, so buffering is simpler. readToKeyFrame reports one of four outcomes: it found a key frame, the input ended, it read as far as allowed without finding one, or reading failed. Separately, MediaSession now needs dropAudio, to be called before start, so a refused audio stream closes its queue and the reader stops feeding it. Tests should check that the first packet handed out after a TS seek is a key frame, that pending packets come out in order, and that dropAudio leaves video playing.